On the ORX600 online frame, the Status tab still uses the generic column layout that smaller panels share: panel readings and troubles on the left, the zone grid with the bypass and clear-alarm buttons in the middle, and the clock on the right. For this large panel, the zones, troubles, panel readings and clock should be arranged in the large panel's own groups. Those group titles should carry the same one-blank padding that the frame's other group titles already use. Other panel frames should keep their current Status page unchanged.

Today the ORX600 constructor calls the PanelOnlineFrame constructor with no layout choice. The base class always builds the Status page the same way. The left column holds statusBox_ and troubleGrid_, the middle column holds zoneGrid_, bypassButton_ and clearAlarmsButton_, and controls_ starts with clockBox_. All of this sits inside wideControls_. The ORX600 frame can only add pages, rename tabs and fill the PGM page. It has no say in how the first page is arranged. It also keeps a private framed() helper that wraps a caption in one blank on each side, and it uses that helper for the bus page, the "Status do sistema" lamps, the outputs group and the wireless PGM group.

The base class is gaining a layout choice with a default of Columns, so every existing subclass keeps today's page without any edits. The ORX600 frame then only needs to pass StatusPageLayout::LargePanelGroups in its constructor. I prefer this to letting the ORX600 frame tear down and rebuild the base's page after construction. Reparenting widgets out of controls_ and wideControls_ is fragile, and the base is the only place that owns those parts. The large layout's group titles need the same blank-padded captions. So the padding belongs next to that layout in large_status_page.h as framedCaption, and my local framed() goes away rather than leaving two copies that could drift apart. The strings passed in do not change, so the bus page, lamps, outputs and wireless titles should read exactly as before.

The edge case I need to handle is that in the large layout, controls_ and wideControls_ stay null. Anything in the ORX600 frame or the base that adds widgets to those layouts would dereference null, so I still need to check whether this frame reaches them, probably through an accessor. The PGM page builds its own layouts from outputsGroup(), armButton() and addOutputSwitch, which looks independent of the columns. statusBox_ becomes owned through unique_ptr and, in the large layout, comes from arrangeLargeStatusPage. Any place that reads it should still find it set in both layouts.

A test should construct the ORX600 frame and check that the Status tab uses the large groups, that its group titles are blank-padded, and that the PGM page titles equal the looked-up captions with one blank on each side. A second check should confirm that a frame built with the default still produces the column layout.